Some compiler or analysis builds flag spurious warnings on asio coroutine functions, such as execute_under_policy in tool execution and MandatoryHookRunner::run in the hooks code. These diagnostics are false positives caused by coroutine frames. They clutter the build and may break warnings-as-errors builds, so they should be quieted without hiding real issues elsewhere.

execute_under_policy is an asio::awaitable<std::string> coroutine. It takes the controller by reference, plus a shared_ptr cancel token and a ToolRun, and it throws std::invalid_argument when the policy's concurrency is unknown. The compiler flags these coroutine frames with a diagnostic that is a false report, and MandatoryHookRunner::run, which loops over selected hooks, trips the same one. The code itself is fine, so I don't want to restructure these functions to work around a tool defect.

The project keeps such suppressions in tovaline/core/compiler_false_reports.hpp. I'll include that header and wrap each coroutine definition in TOVALINE_ASIO_FRAME_FALSE_REPORT_BEGIN/END. That keeps the suppression scoped to just these definitions. A file-wide pragma or a build flag would mask real findings in the rest of the file. The macros probably expand to push/pop pragmas, so I should check that they are balanced and that they expand to nothing on compilers that don't need them. Nothing changes at runtime. The real check is a clean build with warnings as errors on the affected toolchain.